While a run downloads terminals, the progress display cannot tell which terminal is connecting or how far a load of records has come. This is worst for terminals fetched ahead in parallel, on worker threads. For each terminal, the operator should see when the conversation with it begins and how many records have arrived out of how many were announced. This should work both for fetches made ahead and for the one fetched on the run's own device. Without it, a long download looks stalled.

Today FetchAhead's targets constructor takes the link maker, entries, clock and resolver, and each worker calls fetchSlot with a Slot reference. That path then calls fetchTerminal with no way to report what it is doing. The slot reference carries no index, so nothing inside fetchSlot knows which terminal of the run it is serving. The run's observer never learns when a terminal's conversation begins or how its records come in.

I'll give fetchTerminal a watch with an optional connecting callback and an optional transfer callback. It will fire connecting at the start and, for the duration of the fetch, point the link's transfer reporting at the watch, detaching it on scope exit. The detach matters because a borrowed link, like the run's own device, outlives the fetch and must not keep calling into a stale watch. FetchAhead gets a per-index factory, `std::function<FetchWatch(std::size_t)>`, defaulted to empty so other callers are untouched. fetchSlot takes the index and looks up its own slot. I prefer a factory over a single shared watch because the observer needs the terminal number, and the index is only known per slot. The callbacks run on the worker's thread, which I'll note in the header. The observer side probably needs a look to confirm it tolerates calls from several threads.

DownloadRun builds the watch from its observer with a 1-based i and the run's n, and passes it both to FetchAhead and to the direct fetchTerminal call. When watchOf_ is empty, an empty FetchWatch is used. A test should check that connecting fires once per terminal with the right index, that transfer reports reach the watch during the fetch, and that a borrowed link reports to nothing after fetchTerminal returns.